When the administrator saves a file into a shared sticky folder, the save can overwrite a file that another user put under that name after the save began, including when the name was free at the start. Such a save should fail and leave that user's file untouched.

When `MoveIntoPlace` runs with `Existing::Replace`, it simply renames the temporary file over `resolved_`. It does not look at what is under the name at that moment. For an ordinary saver, the kernel's sticky-folder rule blocks replacing another user's file. The administrator is exempt from that rule, so the rename quietly destroys a file another user planted there mid-save. This probably also covers a name that was free when the save started, though I should confirm that this case really reaches the replace path. My fix is to `lstat` the name just before the rename. If something is there and `MayUse` rejects it, I set `errno` to `EACCES` and return false. This applies the rule the kernel enforces for everyone but the administrator. A no-replace rename does not fit here, because replacing the saver's own or the folder owner's file is the whole point of this path.

In the existing planted-file test, I add an `existed` flag that defaults to true. When it is false, the test skips writing and chowning the old target. The new case is the administrator saving under a name that was free, with another user's file planted meanwhile. It should pin down that the save fails and the planted file survives. The existing cases should keep their outcomes.